The failure paths of atomic saves and in-place rewrites cannot be tested, because the code calls system functions such as mkostemps, fdatasync, rename and fchmod directly. Tests need to make these calls fail on demand, one at a time, to check that every error path cleans up and reports correctly.

Today atomic_temp_beside builds the temporary name beside the target, with a hidden stem, a random XXXXXX part and a fixed suffix. It then calls mkostemps directly with O_CLOEXEC and clears the name when that fails. The same pattern runs through the file I/O, page backup, staging and atomic file code, which call fdatasync, fsync, syncfs, write, copy_file_range, rename, fchown and fchmod straight on the system. A test has no way to make one of those calls fail. Wrapping each caller in its own test seam would scatter hooks everywhere. Instead I route the calls through one table, sys_ops(), declared in files/file_ops.h, which tests can swap.

In this file that means including the header and calling sys_ops().make_temp with the same template, suffix length and flags. Behaviour has to stay the same: on a negative fd the name is still cleared. A test should make make_temp fail and check that an empty temp comes back along with the negative fd. The other files need the same rerouting. Calls such as ::open and pwrite stay direct for now, which probably needs a look later.